Several test files each carry their own copy of the code that climbs from the test binary to the folder holding CMakeCache.txt and picks the screenshots folder under it. The copies can drift apart. The tests should share one way of finding the build tree and its screenshots folder.

In this file there is an anonymous-namespace screenshotFolder(). It starts at the directory of the running executable and walks up until it finds a folder containing CMakeCache.txt or reaches the filesystem root. It then returns the "screenshots" child of that folder. The panel screenshot tests have an identical copy. The play panel tests and the editor fixture header each define a buildFolder() that does the same walk and stops short of the "screenshots" child. The WindowSizing test and the play panel test then append that child themselves. That makes four copies of one loop.

I will move both buildFolder() and screenshotFolder() into a shared support header. Each file deletes its local copy and includes that header. Callers that write buildFolder().getChildFile("screenshots") switch to screenshotFolder(). I keep both functions because tests that install the build's pictures probably still need the bare build folder. When no CMakeCache.txt is found, the root-of-filesystem fallback should stay as it is. No new test is needed: the existing screenshot tests, which assert that createDirectory() succeeds, exercise the shared helper.